When a game asks for a file, nothing records whether it was found, and that holds both for archive entries and for loose sound files. A test that plays through a day with audio switched on can then only notice a missing file indirectly. We want every request logged with its outcome, so that tests can confirm that each file the game asks for actually exists.

Today getArchiveEntrySize looks the name up in the bitmap table first and then in the archive index. It returns 0 when neither has it, and nobody ever learns that the name was asked for. readArchiveEntry behaves the same way: if findIndexRow comes back negative it silently returns 0. The loader for loose WAV files returns false without a word. So I'm adding a shared hook, noteFileRequest(name, found), in platform/file_requests.h and calling it at each lookup. A bitmap hit reports true. The index lookup reports whether findIndexRow found a row. A miss in readArchiveEntry reports false.

The bitmap branch in readArchiveEntry doesn't report anything yet, and the success path after the index row is found doesn't either. I still need to check whether those paths are reached without a size query first, or whether they should also report. On the audio side I report false when the path can't be resolved, and I report the result of fopen otherwise. A null path gets passed straight to the hook, so noteFileRequest has to cope with that. The test should run the first day with audio enabled and assert that no request came back not found.